When one test process runs X sessions one after another and each exports its environment, the session's folder is deleted at its end. TMPDIR and DISPLAY still point there, so the next session or code under test fails to make temp files. Ending a session should restore the environment as it was before.

Today export_environment() writes env() straight into the process environment with setenv or unsetenv. Nothing records what it overwrote. The destructor removes the session folder, and unless TT_KEEP_X_SESSION is set, TMPDIR is left naming a directory that no longer exists. A second session in the same process then inherits that TMPDIR, and anything calling temp_directory_path() breaks. DISPLAY also keeps pointing at a dead server.

I'll keep a mutable map, exported_before_, that holds each variable's previous value, with nullopt meaning it was unset. It is filled only the first time a name is exported, so calling export_environment() twice doesn't record our own values as the originals. The destructor puts the map back before the folder check, which means the restore also happens when the folder is kept. The set-or-unset loop becomes a shared helper. The test runs two exported sessions in a row and checks that TMPDIR is a real directory each round and that TMPDIR and DISPLAY match their starting values afterwards.